With --classes, an @NAME stands for a class of symbols only inside contexts and positions. When the two symbols to contrast are themselves written as @A and @B, they are taken as literal symbols, so a user cannot ask for minimal pairs between two whole series at once, such as voiceless against voiced stops. The wanted outcome is that FIRST @A and SECOND @B, where both are classes of the same size in the classes file, contrast their symbols pair by pair in the order they are listed. Naming only one class, or two classes of different sizes, should be a usage error. The usage text should describe this.

Today the command line keeps the two typed symbols in options.symbols. It hands them to ParsePlaces so that the fold can be checked against them, and then RunSearchOrSurvey calls search::pairs::RunSearch with symbols[0] and symbols[1]. Nothing looks at whether those symbols name classes. An "@voiceless" argument therefore goes through as a literal string, even though the class table is already loaded for contexts and positions.

I plan to resolve the classes once, right after the table is read, using a helper next to ParsePlaces in the search-options code. It returns an optional pair of SymbolClass values, each holding the trimmed name and its member symbols. It returns nothing when there is no table, when there are not exactly two symbols, or when neither symbol is an @ name the table defines, so the literal behaviour stays as it is. It throws ContextError when only one of the two names a class, or when the sizes differ. RunCommandLine already catches ContextError, so these faults reach the user the same way the context errors do: exit code 2 with the usage text. I store the result in Options, so that RunSearchOrSurvey can branch to a new RunClassSearch and still pass its written files to NoteDerivedName. The alternative is to let RunSearch expand @names itself, but that would tangle class lookup into the single-pair path and leave usage errors too late to report with exit 2.

One detail matters. ParsePlaces checks that the fold leaves something of each symbol it is given. When classes are named, it must receive every member of both classes, not the literal "@A" strings. So I build a combined list from first.symbols followed by second.symbols and pass that list instead. The survey path is unchanged. Spaces around the names are trimmed before the lookup.

Tests should pin down these cases. Two same-sized classes run the class search and contrast members by position. One class and one literal symbol is rejected, with a message naming both. Different sizes give the class-size error. An @name that the table does not define is still treated as literal. Without --classes, nothing changes. The fold check should fail on a class member that --strip empties.